The channel simulator gives back exactly as many samples as it receives, so its output always begins and ends right on the transmission. A real recording starts early and stops late, with only channel noise on either side. I need an option for seconds of that noise before and after, at the same noise level. The signal's own stretch must come out identical to an unpadded run, fading included, so tests can show that the extra noise changes nothing.

Today applyChannel builds y from the input, applies whatever channel effects are set, optionally adds Gaussian noise scaled so the signal sits at snrDb in a 3 kHz band, then applies the gain and clamps to float. Its output length always equals its input length, so the decoder never sees leading or trailing noise. I want padSeconds, converted to samples with lround and floored at zero, to add that much noise-only audio at each end. The padding has to use the same normal_distribution g, so its level matches the noise inside the signal. It also has to be drawn after the in-signal noise. If I drew it first it would advance the rng, and the middle would no longer match an unpadded run bit for bit.

So I fill before and after only after y has its noise, then insert them around y before the gain stage. That way the gain and the clamp treat the padding the same as the signal. With noise off, the padding stays zeros, which is silence. ChannelSettings needs the padSeconds field, and the simulator's command line probably needs a pad option. A test should check three things: the output length, that the padding power matches the in-signal noise, and that the middle equals the unpadded output, including under poor() fading.